Visiting the rows of a loaded worksheet costs time in proportion to the used range's area. A sheet whose range is declared over the whole grid can have a few values with styled empty cells in the far corners. Such a sheet then stalls. The import path has the same problem. Visiting should cost only the rows and cells actually stored, still in row order, and still include formatted empty cells.

Today the loaded sheet's row index starts at firstIndexedRow_, and rowStarts_ has one entry per row from there on. That is dense over the span of rows, so a value in row 0 and another near the last grid row make the index cover about a million rows. The generic VisitRows also works from random-access cell(), and walking the used range that way touches every place in it. I'll make the worksheet override a new virtual visitRows and replace the dense offset with a sparse rows_ vector that sits alongside rowStarts_. It holds one entry per row with values, so the size follows the stored rows however far apart they lie. Rows that store a formatted empty cell go in formattedRows_, which is sorted at finish, so the visit can also report those rows, including the range's first and last rows. cell() lookup probably needs a binary search over rows_ now.

Entries may arrive out of order, so both vectors are only valid once the sheet is finished. Tests should cover whole-grid fixtures, in order and out of order. They should pin the exact rows visited, the cell count, and the expectRows value. They should also check that each visited cell is the same object that cell() returns.